On Windows, folder names taken from program paths come out wrong when a name has non-ASCII characters such as "É". The program keeps its names in UTF-8, but the parent folder is worked out by reading those bytes in the ANSI code page. The folder of a UTF-8 path must keep the same UTF-8 bytes on every platform, so that staging and flushing reach the right folder.

FolderOf currently builds a std::filesystem::path from the narrow string, takes parent_path, and returns its string(), or "." when the parent is empty. On Windows a narrow path is read in the ANSI code page, so UTF-8 names get mangled on the way in and out. I could convert through std::u8string, as I am doing for SameFileKey and CreateUserFolder. Here, though, finding a parent is pure string work. Splitting on kPathSeparator and '/' avoids conversion entirely, so it cannot throw on bytes that are not UTF-8.

The cases need care. A bare name gives ".". Runs of separators before the name collapse, so "d//P1" gives "d". A trailing separator makes the last component the empty name, so "d/e/" gives "d/e". A root keeps its separator: "/P1" gives "/", and on Windows "C:\P1" gives "C:\". A UNC path like "\\cnc\share\P1" gives "\\cnc\share". The old checks in the staging test depended on std::filesystem spelling. I am moving them into a table test that pins these cases, a UTF-8 folder name, and the Windows-only drive, forward-slash and UNC forms.